The view tests and the report-printing tests each carry their own copy of the same setup. Each one makes a temporary folder, a scripted prompter and a settings store on a profile there. Each starts the program, shows the main window at 760 x 520, and has the same Doc/Frame/View accessors and "View File" helper. Changes to how the program starts in tests then have to be made twice. There should be one shared way to get the program's window up in a test.

MrvViewTest and ReportPrintTest both derive from ::testing::Test and set themselves up the same way. Each declares a TempDir, a ScriptedPrompter and a QtSettingsStore on dir.File("profile.ini"). In SetUp each creates the bin folder, constructs CMrvApp with the store, the prompter and bin/mrv003e, asserts InitInstance(false), resizes and shows the frame at 760 x 520, and processes events. Both define Doc, Frame and View. MrvViewTest's ViewFile sets prompter.choices and triggers the "ViewFile" action. ReportPrintTest's ViewFile does the same and then asserts the document is in ModeDataFile. I'll move all of this into a MainWindowTest fixture in the shared test-support header in mrv::test, next to MakeDataFile. That header needs the settings store, prompter, TempDir, app, frame and view includes plus QAction, QApplication and memory.

Both test classes then derive from test::MainWindowTest. The base's ViewFile does only the plain part, so ReportPrintTest keeps its own ViewFile: it calls MainWindowTest::ViewFile and then asserts the view mode. MrvViewTest keeps its SetUp for registering command handlers, but calls MainWindowTest::SetUp first. One thing to watch is MrvViewTest's member initialiser db = dir.File("install.db"). It relies on dir being built first, which holds because base-class members are constructed before derived ones. Another is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp goes on and may use an app that failed to start. That was not the case when the assert was inline, since a failure then returned from MrvViewTest's SetUp before the handlers were registered. The existing tests are the check: they must behave the same against the shared fixture.